When the simulation thread stops pumping the HTTP client, for example while the app is in the background, a large download keeps pouring in. Every chunk becomes a queued event in a pooled buffer, and pooled buffers are never freed, so memory grows with the size of the body. Downloads should hold off once a bounded number of events are waiting. They should carry on when pumping resumes and still deliver the complete, correct body.

Right now on_body_bytes turns each write callback into chunk events on client->events and accepts whatever libcurl hands it. Nothing ties the worker's intake to the pump's progress. With nobody calling http_client_pump, the queue and buffer_pool_allocated() grow until the whole body is resident. I'll add max_queued_events to HttpClientOptions, defaulting to 512. When the queue count reaches it, the write callback marks the transfer paused and returns CURL_WRITEFUNC_PAUSE. libcurl redelivers those same bytes after an unpause, so nothing is lost or duplicated. An alternative is to block the worker thread on a condition, but that would stall every transfer in the multi handle and aborts with it. Pausing per transfer keeps the loop running. Resuming happens on the worker: each loop iteration, resume_paused unpauses paused transfers once the queue is at or below half the limit. This gives some hysteresis rather than a toggle on every event. The worker may be idle inside curl_multi_poll, though. So the pump needs a waiting_for_room atomic that it clears before calling curl_multi_wakeup. Without that, a paused download could sit until some other activity wakes the worker.

The test builds a client with a limit of 16 and serves 64 pieces of 64 KB. It waits without pumping and checks that the pool stays near 16 plus slack. Then it pumps to completion and checks the status, the byte count and an exact body match. Finally it checks that the pool never exceeded roughly two queue-fulls, since the worker can refill while the pump drains.